The relaunch test for a file that cannot start only calls relaunch() on a missing path and then declares success, so it checks nothing. If the start failed and a child process carried on back into the caller's code, or if an intermediate child were left unreaped, the test would still pass. I want it to actually prove the failure is handled properly. The new process should end on its own with exit status 127, as a shell would. No copy of the caller should come back out of relaunch(). Nothing should be left behind for the test process to reap.

As it stands, the test builds a temporary directory, calls platform::updater::relaunch() with a path that does not exist and an empty argument list, then calls SUCCEED(). relaunch() probably starts the program from an intermediate child that ends at once, so the relaunched process is orphaned and reparented away from the test. Its outcome is therefore invisible to the test. That is why the assertion was left empty: there was nothing the test could wait on.

To observe it, I want the test process to become the reaper of its orphaned descendants with prctl(PR_SET_CHILD_SUBREAPER). The relaunched process is then adopted by the test when the intermediate child ends, and the test can collect it with waitpid(-1, ..., WNOHANG). I'll wrap this in a small RAII class so the subreaper flag is cleared again when the scope ends, even if an assertion returns early. The other option, using a shell wrapper or a pipe to learn the status, would change what relaunch() does. Adopting the orphan only observes it.

There are a few edge cases. If the start failed in a way that fell back into the caller, a forked copy of the test would return from relaunch() and go on running gtest. So right after the call I compare getpid() against the pid saved beforehand and _exit with a distinctive status, 99. That status then shows up in the adopted status instead of 127. The wait has to poll with a timeout through testsupport::wait_until and a 10s limit rather than block, so that a hang fails cleanly. I'll also check that prctl actually succeeded.

The test should pin down three things. The adopted process exited normally with status 127. After that, waitpid(-1) with WNOHANG returns -1 with errno ECHILD. That means relaunch() itself reaped its intermediate child and nothing else lingers. I still need to confirm that relaunch() does exit with 127 on a failed exec and does reap the intermediate child. If it doesn't, that code has to change along with this test.